In attract mode, the "press start" prompt's blink timing depends on how often the screen is drawn, not on the attract sequence's own clock. If drawing happens more or less often than updating, the blink speeds up or stalls. The blink should follow the attract update so it stays steady.

Today DrawAttract advances game.promptBlinkTimer by engine.rawFrameDelta and wraps it to 0 once it reaches 1000. That puts mutable state inside a draw routine. Whenever draw calls don't line up one-for-one with updates, the blink rate drifts. That happens if a frame is drawn twice, or if drawing is skipped. UpdateAttract already advances game.phaseTimer with the same rawFrameDelta, so the attract sequence's clock lives there. I'll move the increment and the wrap into UpdateAttract, next to the phaseTimer and credits handling. The draw path then only reads the timer, and I'll add a short comment saying that.

I'm not putting the blink under the demo-fight guard that skips phaseTimer. The prompt should keep blinking during a demo fight, and before it blinked on every draw regardless of phase. The wrap stays at >= 1000 and resets to 0. Any other code that reads or resets promptBlinkTimer still needs a look. A test should check that several draws with no update leave the timer unchanged, and that each update advances it by the frame delta and wraps at 1000.